When an xlsx workbook that holds links to other workbooks is saved, the workbook's relationships part does not point at those links. Excel then cannot find them, and formulas that read other files break or come back wrong. Each external workbook should be linked from the workbook part.

Today writeWorkbookRelationships adds one document relationship per worksheet. Each target is the worksheet part name with "xl/" stripped, since targets are relative to xl/. It then adds theme, styles, and shared strings only when the plan has texts. The workbook model now keeps a list of external books, and the reader collects the externalReference ids from the workbook part. So the writer has to emit a relationship for each external book, of type "externalLink", with target externalLinks/externalLinkN.xml, numbered from 1 in the same order as plan.workbook->externalBooks(). I put these right after the sheets and before the theme.

The relationship ids must match the ids that the workbook part's externalReferences section refers to. The externalLink parts themselves and the content types also need to be written, and I still have to check that code agrees on the numbering. A test should save a workbook that has two external books and check that the relationships part lists both targets in order. With no external books, no such entries should appear.